The pass that spots tests with a fixed outcome (a condition whose result is decided by a constant, so one arm of the expression is never taken) misses several shapes. It misses a test whose two outcomes meet only after a lone unconditional jump. It misses a fixed test that an earlier test also jumps to. It has no defined behaviour for the links of a chained comparison, which do meet past a lone jump. The purity check also cannot judge compound conditions. These shapes should be recognised where the outcome really is fixed and left alone where it is not, so the dropped arm is recovered correctly.

Today the fixed-test recognition handles the simple shape, where a test such as "x or True" ends in a conditional jump whose target is also where it falls through to. The existing row "0 LOAD_NAME 0; 2 POP_JUMP_IF_TRUE 4; …" shows this, and it structures as a TBranch whose condition is COr (CNot (CBlock B0)) CTrue. When both arms of an inner conditional are the same constant, as in "True if a else True", the two outcomes do not meet right away. The false edge goes to 6, and the true edge falls into a block that holds only JUMP_FORWARD 6. The test is just as fixed, but the meeting point is one hop further. I want this case to give the same TBranch 4 10 COr (CNot (CBlock B0)) CTrue as the plain case. So the check for "both outcomes reach the same place" should probably see through a block that holds nothing but an unconditional jump.

The second shape is "a and x or True". Here B4 tests x, and both its outcomes go to 8. B0 also jumps to 8 when a is false. So the fixed test's continuation is a join that another test targets as well. The right structure keeps B0 as a real branch, TBranch 4 8 CBlock B0, and wraps only B4 in the fixed outcome, TBranch 8 12 COr (CNot (CBlock B4)) CTrue. The recognition must not treat that extra incoming edge as a reason to give up. It also must not pull B0 into the fixed condition.

The risky shape is the chained comparison "x < y < z or True". Its second link, B12, ends with POP_JUMP_IF_TRUE 22 and then a lone JUMP_FORWARD 22, so once lone jumps are seen through it looks like the case above. But B12 is not a test on its own: it uses the copy of y that B0 kept with DUP_TOP and ROT_THREE. B0 fails to 20, a POP_TOP cleanup, not to 22. So no single test in the chain has a fixed outcome. The expected structure is two plain branches, TBranch 12 20 CBlock B0 and TBranch 18 22 CBlock B12, with no CTrue anywhere. The guard against this is purity: a block that pulls a value it did not push is not a pure test by itself.

That means pureTest needs more reach. It should say false for CBlock B12 alone and true for CAnd of B0 and B12. Taken together, the links push and use their own values, because the second takes the copy the first kept. It should also go into COr and CNot, so that an already-built COr (CNot (CBlock …)) CTrue still counts as pure. That matters when such a condition is checked again as part of a bigger one. Following the stack effect across the operands seems better than matching on the DUP_TOP/ROT_THREE pattern. It covers the chain without a special case, and it still rejects any block that reads a value from before it.

To build these conditions in the tests I add a small helper, firstBlockOf, that runs basicBlocks over the instruction text and returns the first block. It keeps the extra COr assertion on one line. The existing loop over rows already runs structure() on each case, so the new rows need no new harness.

The tests should pin down the following. The double-constant case matches the plain fixed-test result exactly. The earlier test jumping to the fixed test's continuation keeps its own branch. The chained comparison gives no fixed outcome at all. The purity answers for a lone chain link, for the linked pair, and for a nested COr/CNot/CTrue should each be checked directly. The "no arm" rows that follow should still pass unchanged, which guards against seeing through lone jumps too eagerly.